The main window's project commands (New, Open and Save project in the File menu and on the toolbar) and file drops on the project page currently do nothing unless someone outside the window supplies hooks for them. The project page should handle these itself: keeping its own tree, creating, opening and saving projects, and accepting dropped files. The window then works on its own.

Today ConnectHandlers routes mnuNewProject, N9, mnuOpenProject, N7, mnuSaveProject and N4 through runHook to ShellHooks::CreateProject, OpenProjectFile and SaveProjectFile. dropEvent on the project page only calls DropOnProject if that hook is set. The behaviour sits somewhere outside the window, and the tests install fake hooks that push step names. I want a page object that owns the model tree, the context menu and the image list. CreateProjectPage builds it from TreeView1 and chkShortLongName, and the actions connect straight to its slots. The table-of-routes pattern stays, just with member-function pointers in place of hook pointers. ClearIconCache and BuildFolderTree stay on hooks.

In the test fixture, the project hook lambdas and DropOnProject go away, so this test no longer expects those steps. I cut the six project entries and the btnSaveProject click from EntriesReachTheirSteps. In DroppedFilesGoByActivePage, a drop on kProjectPage should now record no step, because it goes to the page. Real coverage of the project commands probably belongs in separate page tests.